When `attctl export` cannot write its output, it reports the problem poorly. Output that cannot be written, such as a full device behind standard output, exits the same way as a database or export failure. A `--out` path whose folder does not exist exits as a usage error. A script cannot tell "the disk or output is broken" from "the data could not be read". Local write failures should get their own exit code (5), and the message should name the output and the system's reason. A file written with `--out` should appear only when it is complete and safely on disk, and any earlier file should be kept.

Today `exportCommand` hands `PunchExport::write` a `QIODevice`. For standard output it opens a buffered `QFile` on stdout. A full device there usually surfaces only at the final `flush`, and then the command prints the generic "cannot write to standard output" and returns `SomeFailed`. For `--out` it uses a `QSaveFile` opened unbuffered, so that a full disk fails a write rather than hiding until the commit. An open failure returns `ExitCode::Usage`, and a commit failure returns `SomeFailed`. So a missing folder looks like bad arguments, and a failed write looks like a failed export.

The root problem is that the exporter owns the device and folds every failure into one `error` string, so the caller cannot tell who failed. I mean to make `PunchExport::write` take a `Sink`, a function that accepts one piece and returns false if it could not be written. The sink keeps its own reason, so `flush` in the exporter only says "cannot write the export", and the caller reads the real cause from its own device. For stdout, the lambda records `writeFailed` from a short `write`. If a piece fails, or the export succeeds but `flush` fails, the command prints "cannot write to standard output: " with `errorString()` and returns `ExitCode::LocalWrite`. If the export fails and the output is fine, it still returns `SomeFailed` with the exporter's error.

For `--out` I am replacing `QSaveFile` with the project's `DurableFile`. Its `write` returns a bool, so the unbuffered workaround and its long comment go away, and the comment states the stronger promise: the file is whole and on the disk before it replaces the earlier one. Any nonzero `errorNumber()` from open or write, or a failed `commit`, becomes `LocalWrite`. The message names the path and says the earlier file is kept. When the export itself fails, nothing is committed, so the earlier file should stay. I still need to check that `DurableFile` drops its temporary file when it is never committed.

A test should pin down both paths. With standard output sent to /dev/full, the command must return 5 and mention "cannot write to standard output". With `--out` pointing into a folder that does not exist, it must return 5 and name that path. Other callers of `PunchExport::write`, if any, will need to be moved to the sink form.